Closing the window, or otherwise destroying the query runner, can hang without end. If the server stops answering while a statement runs, cancelling cannot reach it, and the destructor waits for the runner's thread with no limit, so the application freezes. Destruction should wait only a short, bounded time and then let a stuck thread finish by itself later. That late finish must not touch the runner that is already gone, and the thread's connection must still be closed and removed in the thread that opened it.

Today the runner owns a QThread and a plain QObject worker as members, along with connectionName, stopRequested and serverId. Each run is a lambda queued to the worker that captures `this` and calls execute, openConnection and fetch on the runner. The destructor cancels, queues a lambda that closes and removes the named connection, then calls thread.quit() and thread.wait() with no deadline. If the KILL cannot reach a server that has stopped answering, the statement never returns and wait() never returns either. Simply giving wait() a deadline is not enough: the running lambda holds `this`, so when the statement finally ends it would read freed members and post a result to a dead object.

So everything the thread touches has to live apart from the runner. I am moving the execution code, the connection name, stopRequested and serverId into a worker class that lives in the thread, and I am making both the worker and the thread heap objects. The thread's finished signal deletes the worker and the thread through deleteLater. The worker's destructor, running in its own thread, closes and removes the connection. The runner keeps its Result as an alias of the worker's, and it learns of a finished run through a signal connection into a lambda with `this` as context, so Qt drops that connection when the runner dies. cancel and start still reach stopRequested and serverId through the worker pointer.

In the destructor I cancel, quit, and wait up to 5000 ms. I delete the thread only if that wait succeeds; otherwise it cleans itself up when it finishes. Tests should check that the destructor returns within a bounded time while a statement is blocked, that nothing crashes when that statement later ends, that the connection is removed afterwards, and that a normal run still emits finished and clears running.